The cast movies screen repaints its whole page background from scratch on every paint. Each time it scales the background image, fills a diagonal gradient and lays a dark veil over the full widget. This cost repeats on every scroll, selection change or hover, even when the size has not changed. The page should look exactly the same but repaint cheaply. Its background should also match the other detail and search screens.

Today CastMoviesScreen::paintEvent draws background.png stretched to rect(), fills a QLinearGradient from kGradientStart to kGradientEnd running top-left to bottom-right, then fills AppColors::black(70) over the whole page. SearchScreen carries the same block, and ContentDetailScreen carries it too but draws its cover image before the veil. None of it depends on anything but the widget size and the device pixel ratio, so recomposing it on every update is wasted work. The fix is to use the shared PageBackground::pixmap helper, which takes size(), the veil alpha of 70 and devicePixelRatioF(). I draw its result at 0,0 and drop the QLinearGradient include. I use the shared helper rather than a per-widget cached QPixmap member because three screens paint the same thing, and one shared helper keeps them identical.

Edge cases: a resize or a move to a screen with a different pixel ratio must produce a fresh pixmap. It should not reuse a stale one, which is probably keyed on size and ratio inside the helper; I still need to check that. A test should compare the rendered page before and after at a couple of sizes and at a ratio above 1, so it catches drift in colours or blurring.